The engine's test files repeat the same setup over and over. Nearly every test that needs a message sink declares its own FakeMessaggi, and many also build a fresh ModuleDIC by hand. A few tests also check what other tests already cover, such as two separate tests for a computed wire. This makes the suite longer and harder to read than it needs to be. I want the power-supply tests to share their common setup and to drop or fold together the overlapping cases, while still checking the same behaviours: exact figures, messages and edge cases.

Right now each AlimPasso and AlimVerifica test declares its own `FakeMessaggi msg;`. The AlimVerifica tests also open with `auto d = std::make_unique<ModuleDIC>();`. The tests compute nothing new in those lines. They are the same two lines copied into every body. The library tests in another file follow the same pattern. So the setup should live in one shared gtest fixture, which I'll call Banco, holding a fresh `d` and an empty `msg`. Each suite name then becomes an alias of it (`using AlimPasso = Banco;`, `using AlimVerifica = Banco;`), and its tests become TEST_F. I prefer aliases over a separate fixture class per suite because the suites need the same two members and nothing more. With aliases the test names in the output stay exactly as they are.

The AlimPasso tests still start from `auto d = Progetto();`, because they need the demonstration project rather than a blank module. That local `d` shadows the fixture's member inside the body. This is fine, since gtest builds a fresh fixture per test and nothing else in the test touches the member. The AlimVerifica tests, on the other hand, do want a blank module, so they can use the fixture's `d` directly and lose their make_unique line. `Spazi(*d, …)` and `VerificaIngombriAvvolgimenti(*d, msg)` read the same either way. Each test still gets a fresh `msg`, so `msg.boxes.empty()` and the exact Scatole comparisons keep their meaning.

Next come the overlapping tests. ComputedWireTakesTheColumnsKf and ComputedWireNeverBelowOneHundredth both exercise the computed-wire column 38. The first calls the `Scegli` helper after setting `KfRame[38][0]`. The second runs CalcolaDiametroFilo and ScegliFiloRame with no current at all. I'll fold them into one test by setting `KfRame[38][0] = 1.2f` in the no-current setup and asserting `CoefKfFilo[38][0]` is 1.2. Kf feeds the turns per cm, so the SpireCM expectation must move from 924.641724 to the value that Kf 1.2 gives, 809.061462. FiloNudo at the 0,01 mm floor, ResistenzaFilo and PesoFilo keep their figures. The merged test now pins the floor and the column's own Kf at once, and its name and comment should say both.

I also plan to drop CoefficientFromTheStackOrFromTheList and NoPowerKeepsTheCoefficient. The first runs a whole pass twice, with ConoscoPotenza false and then 1, to check that CoefK comes from the stack. The second checks that with SecPotTot 0 the coefficient stays 1.3 while LamPF is still computed. Before removing them I still need to confirm that the remaining whole-pass and lamination tests really reach these branches. The zero-power case matters most, because it guards a division. If nothing else covers it, it should stay.

The same tidy-up applies to the other test files. The autotransformer and three-phase files can drop their local gtest and memory includes, assuming FakeSinks.h brings them in, which needs a look. Their crowded assignments can go onto fewer lines. Cases that only repeat what the single-phase passes or the window's default pass already check can go. The autotransformer comment should point to AlimPasso for powers, drop and currents. The library tests get the same alias and lose their local sinks.

No engine code changes, so the real check is that every test left still passes. The one changed figure, SpireCM under Kf 1.2, is the value I need to get exactly right. Every other expectation keeps its number, only moved or shared.